When a decoded picture with a colour table becomes a bitmap block, entries that are not fully opaque lose their transparency and come out as their raw colour. For a PNG with a transparent palette entry this is often black, where it should look blank. Pictures of 32 bits are already laid over white when they become 24-bit blocks. Table entries should get the same treatment, so that a paletted picture with transparency looks the same whether it keeps its table or not. This matters more now that PNG colour tables keep their transparency when indices are kept.

In blockFromPicture, the 24-bit path takes each BGRA pixel. If its alpha is 255 it copies the colour straight across. Otherwise it blends the pixel over white, weighting each channel by alpha, adding 255·(255−a) and rounding by adding 127 before dividing by 255. The table path does none of this: it copies each palette entry's b, g and r into an IlRgbQuad and drops alpha. The block's table has no alpha field that means anything, so a transparent entry shows its stored colour, commonly black. PNG tables now arrive as BGRA with their transparency kept. That decoder deliberately leaves it to the bitmap maker to decide what shows through, so this is where the decision belongs.

I'll pull the blend into one helper in the anonymous namespace that returns an IlRgbQuad with reserved 0. The pixel loop and the table loop then both call it, and the rounding cannot drift between them. The pixel loop just unpacks blue, green and red into its three bytes. An opaque entry takes the same early path as before and stays unchanged, so tables without transparency, such as the black-and-white TIFF table, come out exactly as they did. An entry with alpha 0 becomes pure white. Partial alpha gets the same rounding as 32-bit pixels.

A test should pin down a paletted PNG with one fully transparent entry. Read with tables kept, the block's table entry for it should be white (255,255,255). The same file read to 24 bits should give identical pixel colours at the same spots. A partially transparent entry should match the 24-bit result channel for channel. Opaque tables, including 1-bit grey and TIFF bilevel, should keep their exact colours.